The built-in home page tells people which folder to put their language files in, but on a fresh start that folder may not exist yet. Someone following the page then finds nothing at the named place. The folders the pages name should already be there when the page is shown.

Today TfrmMain::PageFacts fills in DictionaryFolder and LanguageFolder as absolute paths, with LanguageFolder coming from FFolders.WriteFolder(TDataKind::Lang). Nothing makes sure those directories exist. The comment there already says the pages give no path relative to a folder people cannot see. The same reasoning argues against naming a folder that is not there yet. The fix is to call FFolders.MakeWriteFolder for both Dictionaries and Lang before the paths are read, so every page that shows them gets existing folders. I ignore the error text, because a failure to create the folder should not stop the page from being built. The path is still worth showing even if creation fails.

In the browser window test, the first-run check already confirms that the home page names the dictionaries folder. I add a check that the Lang folder under FFolder.Path() is a directory. That is probably where WriteFolder(Lang) points in the test setup, but I should confirm it. This requires QFileInfo in the test.